Failure limits today count per account, plus one shared count of wrong pairing codes across all accounts. Since accounts are free, a few throwaway accounts can fill that shared count and lock pairing for everyone. Limits should instead follow the sender's address. That includes sign-in failures, account creation and pairing guesses, so an abuser only exhausts their own allowance.

Right now the attempts code counts failures under a subject string, either an account or "*" for all accounts together. The pairing handler checks and records both the per-account `pair` limit and `pairAll` under "*". That global count is the problem: anyone can fill it for everyone. I want a subject keyed by the peer's address, "from:" plus the address, so the counts stay per sender. For IPv6 I zero the last 64 bits and append "/64", since one machine usually holds a whole /64 and could rotate through it. An IPv4 peer arriving on a dual-stack socket shows up as a v4-mapped IPv6 address. I unwrap that to the plain dotted form so it isn't lumped into a /64 with other mapped peers. I only try inet_pton when the string contains a colon. Anything else, including a malformed address, falls back to "from:" plus the raw text.

`purge` takes the longest window across all limits, so it has to use the new signInFrom, registerFrom and pairFrom windows in place of pairAll. The limits struct, the option parser and its usage text, and the handlers all change along with it. Tests should pin down three things. One origin hitting its limit must not block another. A v4-mapped peer must map to its IPv4 form. Two IPv6 addresses in one /64 must share a count.